In analysis mode, every call into a p-y model rebuilds all of a pile's soil curves, even when nothing that shapes those curves has changed since the previous call. Examples are the next cap iteration, or a call where only the deflections, the soil movements or the group multipliers differ. This repeated work slows large group runs. The curves should be built once and kept for later calls. Those later calls must write exactly the same outputs that a fresh build would write.

Today each model's entry point, for example PYSTIFFCLAY and PYSTIFFCLAYK with codes 3 and 10, constructs its builder and hands everything to PYBUILDLOOP. That loop builds the curves for every node afresh on each call. Between cap iterations the deflections, the soil movements (SMOV1/SMOV2) and the pile multipliers set by the group factors change, but the soil property inputs probably do not. So the rebuild is wasted work.

I want the caching to live in one place rather than in each builder. Every model goes through the same loop, so I swap that call for a layer-level entry, PYBUILDLAYER, declared in a new pycache header. The new entry keeps a per-pile store in the run context and reads the kept curves when the store is valid. This file and every sibling model (sand, silt, rock, soft clay, liquefied sand and the others) then just include the header and call the new entry with identical arguments. Per-builder caching would mean duplicating the validity logic about a dozen times.

The tricky cases are deflections below the small-deflection tolerance, moved soil, and changed multipliers. The kept curves must still yield the same ESEC, FSMOV and PREAC as a fresh build. The contract test should pin this down: after the first analysis-mode call the store is valid with one build, and a second call with altered inputs matches a fresh build without building again.